Replacing a child inside a list or object container currently has no single way to keep the container's aggregate weight and deepest-child bookkeeping correct. Replacements should update both in one step, so a container's weight and depth stay right without a full recount after every edit.

ContainerNode tracks weight, max_child_depth, deep_count and a rescan flag, and today exposes only count_added and count_removed. A replacement therefore has to be done as a removal followed by an addition. If the removed child was one of the deepest, the removal probably forces a rescan even when the new child is just as deep, and callers have to clear the counts by hand whenever children are recounted or emptied. I am adding count_replaced, which takes the old and new weight and depth together. It can adjust weight by the difference and decide whether deep_count really drops below one before falling back to a rescan.

I am also pulling the depth logic into small inline helpers. count_depth raises the maximum or increments deep_count. restart_depth_count clears rescan and both depth fields. reset_counts returns an empty container to kValueWeight. That way the rescan loop and clearing share one implementation. count_added and count_removed should probably be rewritten on top of these helpers. Edge cases include a new child deeper than the current maximum, an old child that was the only deepest one, and an old depth below the maximum. Tests should cover each of these, checking weight, max_child_depth and deep_count, and the state of a container after its last child is removed.